When a record in a JSON file is malformed, readers fail with nlohmann's bare type error (302 or 305). That error names neither the field nor the file. The failure should report the path to the offending field from "root" down, the cause, and the file, so that bad inputs can be found.

Today the IR targets strike-row test only checks nlohmann error ids. A bad strike entry gives 305 and a non-number inside a row gives 302, both with nothing about where they happened. The field reader looks keys up with the mutable operator[], so a missing key silently reads as null. The conversion then throws, or the value reads as empty, and the location is lost. The fix is to have the reader wrap each field's read, report missing keys, and raise a field_read_error carrying the path, the cause and the file. I prefer that to rewrapping nlohmann's messages after the fact.

This test file has to move to the new helper, expect_field_error. For the bad rows ("[1.5]", an object, a string) it should pin the path "root.strikes" with cause "type_error.305". For [["x"]] it should pin the same path with "type_error.302". The tolerant case, where {} and null read as empty rows, stays as it is.